A scene object currently carries its own GL names: a texture and a set of glyph display lists. They are tied to whichever context made them and are freed through a releaser when the object is reset. This causes several problems. Two objects showing the same picture or the same glyph each build their own copy. Tearing down an object needs a current context. Restoring a texture after the context goes means re-reading the bitmap from disk, so a moved or deleted file loses the picture. The wanted outcome is that objects hold only document data. GPU copies should be shared between objects, released once no frame uses them, and rebuilt from the loaded picture when a context is recreated. Refusals must still show the same messages.

Right now `LoadBmpTexture` reads a file, checks it, and uploads it in one step, returning a GL name. `LoadObjectTexture` stores that name in `TextObject::texture`, and `ReloadObjectTexture` and `LoadObjectTextureFromPath` read the file again whenever a fresh name is needed. Glyph lists work the same way: they are built per object into `glyphLists` and freed through `FreeGlyphLists`. The test fixture has to point each object's `releaser` at a `GlContextNames` and call `ResetObject` in `TearDown`, or the names leak. The document layer therefore knows about GL contexts, and every object pays for its own copy of data that is often identical.

I want to split this into three parts. The document object keeps only what is saved or laid out: the path, a `hasTexture` flag, the decoded picture, and the glyph layout. A `TexturePictures` store decodes and validates a bitmap once and hands out shared pictures. A `RenderCache` owns every GL name, keyed by content. `Texture(object)` uploads on demand and returns 0 when the object has no picture. `GlyphList(object, i)` does the same for glyphs, keyed only by what shapes the geometry: the character, the depth and the bevel. `KeepOnly(scene)` runs after a frame and deletes whatever that frame didn't ask for. `Abandon()` forgets names whose context is already gone, so nothing calls delete on a dead context. I'm choosing this over keeping a name per object plus reference counting, because scanning the scene once per frame is simple, and it makes sharing fall out naturally.

There are some ordering consequences. Replacing or deleting an object's texture no longer deletes the old GL name immediately. It goes away at the next `KeepOnly`. The tests have to draw a frame before expecting `glIsTexture(old)` to be false. A failed load must still clear the object at once, so `Texture(a)` reads 0 right away. Two objects loading the same file should now get the same name. After `Abandon`, asking again must re-upload from the stored picture even if the file has since been deleted. That last point is the real gain over the old reload path.

Validation moves into the picture store, and `LoadObjectTexture` takes the store as well. Refusals should keep their texts and the "BMP to RGB" caption, with no owner: `kBadBitmapSize` for a wrong size and `kBmpOpenFailed` for a missing file. They must also leave the current texture binding untouched. The old case passing 256 as an alpha value, which gave `kBadAlpha`, probably has no counterpart once callers stop choosing alpha. I still need to confirm where that check ends up or whether it is gone. Short stored paths under three bytes still try nothing, and a missing stored file is reported while its path is kept for the next save.

Other code follows from this. `Renderer` now takes the cache, the glyph builder becomes a layout step, and the shell's frame exposes `cache()`. The texture command tests switch to checking `hasTexture`, and the scale dialog test stops recording list compilation and instead checks that the layout is redone. The frame probably needs to call `Abandon` when its context is destroyed. I should check that every draw path reaches `KeepOnly`, or names will pile up.

In this test file I will pin down several things. A direct upload has the right size, RGBA format and first texel. Two uploads give distinct names. Parameters stay linear, object-linear and modulate. The upright layout of a 16 by 8 picture is preserved. Distinct pictures get distinct textures and identical ones share a single texture. Old names die only after a frame. A failed load clears the object. And after a simulated context loss with the file removed, the texture is rebuilt with the right texel.